The list of formats the album can write lives in two separate places. "照片另存" has its own table of endings, and the batch conversion has its own list of patterns. Both must be edited in step, or saving and converting will disagree on which names mean which format. Keep one shared list that both read.

Right now SaveFormatOf in the save-as code keeps a private kEndings array and loops over codes 0 to 6. ConvertFormatEntries holds "*.bmp" through "*.png" as literal strings, and FormatExtension slices the last three characters off that list by index. Both follow the ImageFormatCode order, but only by convention. Adding or reordering a format means touching both, and nothing catches a mismatch. I'll declare the code and ending pair next to the enum in the image header, keep a single table of them in the image source, and expose it as a span. OutputFormatOf replaces SaveFormatOf. OutputEnding answers FormatExtension. ConvertFormatEntries builds its patterns from the table once.

The comparison rule stays the same: the last three characters must match exactly, so upper case and "jpeg" give -1, and an unknown code gives an empty string. The SaveFormatOf declaration has to go from the save-as header, and any other callers of it probably need checking. Tests should cover each ending mapping to its code and back, "JPG" and "x.jpeg" returning -1, code 7 or -1 giving an empty ending, and the conversion entries keeping their order.